When the uninstaller runs from inside the installation folder and the install log doesn't list it, the uninstaller's own file stays behind. Its folder then can't be removed either. Separately, a file already gone should count as missing, not go through the move-aside path. Uninstall should leave nothing behind.

Today MakePlan builds ownFiles and the directory chain only from what the UninstallLog names. An older log probably doesn't name the running uninstaller image, so machine.ownImage is never planned, and dest can't be emptied. I'll add it after the log-driven loop, guarded with care. It must be non-empty. It must be within dest and strictly deeper than dest, so an uninstaller run from elsewhere or dest itself never qualifies. It must not be the logFile. I'll use AddOnce with seenFiles so a log that already lists it isn't duplicated, and addChain(self.parent()) so its folders join the plan. I'm not hardcoding a name, because the image path is what's actually running.

In Remover, a removeFile result of plat::Removal::Missing currently falls through to MoveAside. That's pointless for a file that no longer exists. I'll report it with outcome_.Missing and return early. The RemoveFile comment should also say why read-only files still go. Tests should pin down several cases. A log without the uninstaller still schedules it and its parent chain. A log that lists it yields one entry. An image outside dest adds nothing, and neither does one equal to logFile. A missing file is reported as missing and not moved aside.